Our tests and the comment on the instrument type field use real commercial product names, "Метран-150" and "АИР-20", as sample type designations. Nothing in the code depends on these particular brands. Leaving them in the fixtures makes test data look like it endorses or refers to specific vendors' products. I want neutral, made-up type designations in their place, used the same way everywhere: in the history UI tests, store tests, lookup tests, window tests, the register benchmark and the documentation example. Every test should keep checking exactly what it checks today.

The instrument `type` is free text. The history code stores it, shows it and compares it, but it never reads meaning from the value. The test suite still uses two real product names throughout. "Метран-150" is the default in the store test's `Transmitter` helper. It also appears in the raw SQL that seeds a version-one database for the migration test, in the command-line output check, in every history UI scenario but the archive one and in the trend and audit window fixtures. "АИР-20" marks the secondary instrument and sets the `amp_D1_TYPE` report field in the archive test. The doc comment on `Instrument::type` uses "Метран-150" as its example. Since no behaviour depends on the brand, I can replace the names with generic designations. I'm choosing "ДД-150" for the pressure sensor and "ДИ-20" for the other.

In the history UI test file, each scenario has to use the same value at both ends. The pressure verification test passes the type through `Instrument(*w, ...)` and then expects the stored `i.type` to match, so both strings change together. In the near-match test, the pre-seeded instrument and the type typed into the form must stay identical. Otherwise a type difference would be added on top of the serial difference, and the scenario would test something else. The due-count and overdue-equipment tests only need some type present, so swapping the value is enough there.

The lookup test's near-match table needs the most care. One row checks that type comparison ignores case, and it does so with a lowercase "метран-150". Its replacement has to be the lowercase "дд-150", so the row still exercises Cyrillic case folding. The rows that pair "…-150" with "…-100" still need two types that differ only in their digits, so "ДД-100" takes that role. I also should check that the serial-based rows, such as one character off, one dropped and too short, don't depend on the type length. They shouldn't, because those rows compare serials, but I'll confirm the near-match logic doesn't weigh type similarity in a way the shorter string would change.

In the store tests, the migration test inserts the type with a literal SQL string and then compares the result against `Transmitter(...)`. The default argument and the SQL literal therefore have to change together. The command-line test looks for "8008\tДД-150" in the `instruments` output, and that follows from the same default. The register benchmark alternates between the two types by parity. Swapping both keeps the mix unchanged, and since the new strings are shorter, any measured cost probably drops a little but won't change meaningfully.

I'm not touching production logic, because nothing there hard-codes these names. I should grep the rest of the project, including translations, sample data and any seeded fixtures, for leftover occurrences. A stray "Метран" in one place and "ДД" in another would break the tests that compare across files.

The test suite is the check here. Every existing assertion should pass unchanged apart from the literals. In particular, the case-insensitive near-match row must still report a near match with the lowercase designation, and the same-serial, different-type row must still count as near while the different-serial, different-type row must not. No new tests are needed. This is a data substitution, and the point is that coverage stays exactly where it was.